The result window's bridge tests never cover a user switching between the path, type, created-time and modified-time tabs while a scan is still adding nodes. Today the test harness only watches refreshes. No test checks that the four outline views still show exactly what the layer built when the active tab changes mid-scan. It also does not check that, under ThreadSanitizer, the trees are read only on the thread that changes them. We want a test for this: a deep scan with slowed reads, switching tabs on every refresh, with no mismatches, and the root selected at the end.

The ScannedWindow helper starts the scan as the wizard does. It advances the side clock by 300ms and registers an observer on notify::kNormalScanValue after the window's own observer. At each refresh it counts the refresh and compares Shown against Built for all four outline views. Any difference bumps mismatches. Nothing in that path acts like a user who changes tabs, so the code where the window rebinds its displayed tree while the layer keeps adding nodes is never exercised. The existing quick-scan test also probably finishes too fast to deliver a refresh while the scan is still running.

I want to give ScannedWindow a switchTabs flag that defaults to false, so existing callers keep their behaviour. When it is set, the observer calls one of the four tab handlers before checking the outlines: pathButtonClick, typeButtonClick, timeButtonClick or modifyTimeButtonClick. It picks the handler by refreshes modulo 4, so every tab gets visited over the run. A small array of member-function pointers keeps the lambda compact. The lambda has to capture switchTabs by value because the constructor parameter goes out of scope. Doing the switch inside the same observer, before the comparison, means the check runs right after the view has been rebound. That is exactly the moment a stale or half-built tree would show.

For the new test I need refreshes to arrive while the scan is still running, or the tab switching proves little. I'll use a deep scan (scanType 2) on the first child of the first row, with a DiskReadHook on the stick's kernel directory that holds reads for 400ms against the side clock. Then I check the side's Deliveries for kNormalScanValue and require at least one delivery with scanRunning set. This guards against the test passing only because everything happened after the scan ended.

The test should also assert that the scan ended, that mismatches is zero, and that the observer saw as many refreshes as the side counted. That last check makes sure no delivery slipped past. After the last switch, the active tab is whatever selectTypeCount reports. The outline view for that tab should have row 0 selected, because the end of a scan selects the root. Switching tabs must not leave a different selection behind.

The comment should say that the real point, under ThreadSanitizer, is that the trees are read only on the main thread, where they are changed. The equality checks cover the visible content, and the sanitizer run covers the threading. I should confirm that DiskReadHook's HoldReads and the side's Deliveries expose what I'm relying on before I wire them in, and include the DiskReadHook support header.